The 15-twips-per-pixel conversion is written out separately in several places: the picture size editor, window geometry, picture fitting and the main window's stored coordinates. Each copy can round or scale a little differently, and they could drift apart. One shared definition of the ratio and the conversion is wanted so all twips and pixel geometry agrees.

Right now this file keeps its own private `TwipsPerPixel` of 15.0 and a `pixelEdge` helper that divides by it and rounds with `std::lround`. `pixelsFromTwips` uses it for each edge and takes width and height as differences of rounded edges, so adjacent rectangles still meet. `twipsFromPixels` multiplies by the same local constant. The window geometry code declares its own `TwipsToPixels` and `PixelsToTwips`. The picture fitting header hard-codes 15.0 as the default for `pictureTwips`, and `WindowPixels` divides by a literal 15.0. I plan to move the ratio and the conversions into one shared twips header and include it everywhere. That is better than keeping a local helper that only happens to match.

In this file, `twipsFromPixels` then uses the shared constant, and `pixelsFromTwips` calls `TwipsToPixels` for every edge while keeping the edge-difference structure. One thing needs a look. The old declaration of `TwipsToPixels` took a float. The right and bottom sums are computed in double, so if the shared version still takes float they get narrowed before rounding. I also need to confirm it rounds halfway values the way `std::lround` does, that is, away from zero. A test should check `pixelsFromTwips` on values exactly halfway between pixels (a multiple of 15 plus 7.5), on negative coordinates, and on large coordinates, and that a round trip through `twipsFromPixels` is stable.